The background-correction worker is one long loop that mixes two jobs: walking the slice's pixels with stateful cursors, and the colour maths for the desaturate, saturate, hue and blend modes plus brightness. The maths cannot be checked on a single pixel without building images and slices, and the walk differs from how the other stage workers are moving to reach their rows. I want the per-pixel correction separable and testable on its own, and the slice walked row by row like the other workers, with every mode producing exactly the same output bytes as today.

Today CorrectWorker reads the strength, brightness, mode and target colour out of the keyer's params into locals. It then opens a ConstBandCursor on the background image and a BandCursor on the target. For each pixel it runs the mode switch when strength is non-zero and scales by one plus brightness when brightness is non-zero. It writes blue, green, then red through ClampToByte, and calls Next on both cursors. After each row it calls NextRow. The pixel maths and the cursor bookkeeping are tangled together. The only way to exercise the hue formula or the saturate push is to run a whole slice.

I will pull the parameters into a small CorrectionSetup built from KeyerParams and the per-pixel work into an inline CorrectPixel(setup, src, dst) taking raw byte pointers. The worker becomes a plain double loop. It asks ConstBandRows and BandRows for Row(row) and advances each pointer by its step. That matches what I am doing to the smoothing workers. There, the window worker needs the next row's start for AdvanceRow, and the row-indexed form gives it directly as Row(row + 1) instead of reading the cursor after NextRow. I could keep the cursors and only extract the pixel function. But then this worker would be the odd one out. Cursors also carry state across rows, so a bug in NextRow drifts silently, whereas Row(row) recomputes each row's start. I also considered hoisting the mode switch out of the loop or templating on the mode. It is tempting, but it changes structure for a speed gain I have not measured. So the switch stays per pixel, as now.

The maths has to stay byte-for-byte identical. That means the same operand order in each expression: the luma weights 0.299, 0.114, 0.587 applied as written; the mean multiplied by 1.0 / 3; the hue rescale guarded by mt > 1e-8 and falling back to zero; and brightness applied only when non-zero, after the mode. The writes stay in the order dst[2], dst[1], dst[0] through ClampToByte. The slice->ready early return and the return of 1 stay as they are. No rename of the strength local is needed even though s now names the source pointer in the worker. Inside CorrectPixel, strength is read as c.s, so nothing is shadowed.

The point to confirm is that step on the row objects equals the per-pixel advance that Next used. Row(row) must also give the same row start that NextRow reached after each row. Otherwise images with padded strides or more than three channels would shift. I still need to check that against the row types. Because GetBackingColour now pulls ClampToByte from stages/band_cursor.h, that header is probably where the row types and the clamp live. It needs a look to make sure this file's includes still resolve.

A test should call CorrectPixel directly for each mode. With strength and brightness zero the pixel must pass through unchanged. Desaturate at full strength must give equal channels at the luma. Saturate must push channels away from their mean and clamp at 0 and 255. Hue on a black pixel with a black target must hit the mt guard and come out black. Blend at full strength must give the target colour. Brightness must scale and clamp. An unknown mode must leave only brightness applied. Separately, a whole-slice test should run the worker over images whose width is not a multiple of anything convenient and whose stride has padding, and compare every output byte, including the last row and last column, against the values the cursor-based loop produced.

If those agree, the rest is mechanical.